Setting permissions on an extracted file or directory fails when the descriptor we have comes from a look-up only (O_PATH) and not from a real open. fchmod rejects such descriptors. Applying the protection should work for these descriptors too, so that restored permissions are not lost.

ApplyProtection calls fstat on the descriptor and refuses anything that is not a regular file or a directory. It then works out the mode with ModeForProtection and CurrentUmask and calls fchmod, returning errno on any failure. Callers are moving toward locating objects with O_PATH descriptors so that a name swapped meanwhile is never followed. On such a descriptor fchmod fails with EBADF, so the protection step would now fail for every file reached this way.

I can't reopen by name, because that reintroduces the swap window. Instead I fall back to chmod on /proc/self/fd/N only when fchmod reports EBADF. That path resolves to the very object the descriptor holds. All other errors are still returned as before, and a normal descriptor still takes the fchmod path. I compute the mode once and reuse it for both calls. A test should check that a descriptor from an O_PATH opening gets its mode changed.